The balance test file, like several other test and source files, does not match the project's current formatting style. Short functions sit on one line, and case tables and trailing comments are hand-aligned in ways the formatter would lay out differently. The result is noisy diffs, and any run of the formatter touches lines nobody meant to edit. The wanted outcome is this file laid out exactly as the formatter produces it, with no change at all to what the tests check, so later edits show only real changes.

The file defines `BalanceTest` cases for balance, fall and get-up behaviour. Its layout does not follow one consistent style. `inBackStartPose` is a one-line function, and the other changed files use the brace-on-its-own-line form for function bodies. The `Case` and `Step` initializer arrays are wrapped by hand. Some pack several entries per line, the front get-up table puts one entry per line, and the padding between entries is not what the formatter picks. The trailing comment "within 1 degree" is not aligned with the "within 7 degrees" comment on the next line.

The cause is probably that these lines were written or edited without the formatter, or under settings that differ from the ones the project now applies. The same kind of drift appears in the companion files: one-line accessors like `wm()` and `Fall::isDone()`, empty class bodies, a packed `chainNames` vector, and hand-padded comment columns. So this is one formatting pass across the tree, and this file is one part of it.

I want the formatter's exact output rather than hand-tidied code. Hand-aligning the tables again would drift again the next time anyone runs the tool. The only stable layout is the one the tool itself produces. For the same reason I will not rearrange the case tables by meaning, for example grouping the get-up cases by counter value. Whatever packing the formatter chooses for each array stays as it is. That can look uneven: some arrays now break right after the opening brace and put every entry on one long line, and the `RiseWithoutRollGivesWayToItsFallback` table goes to one entry per line. Uneven or not, it is the tool's choice.

The thing I must protect is behaviour. Every literal keeps its value, and that includes the float thresholds in the debounce steps, the chain names, the counter values and the `terminableInPose` flags. The order of entries matters too. `GetUpFromBackChainsAndCounter` and `GetUpFromFrontChainsAndCounter` walk their tables with a running index `i`, and the counter carries over from one case to the next, so reordering would change what the tests mean. Only whitespace, line breaks and brace placement may move. Comments keep their wording and only shift column. The `poses` string and the other test helpers keep their content.

The other files in the pass need the same treatment. That covers the key-frame data test with `chainNames`, the fall task source, the timing test, the singleton and map-lookup utility test, and the message codec test with its `namespace {` opener and realigned comments. The whole tree should settle on one style at once, so that formatting any single file later produces no changes. I have not checked whether any generated or vendored files would also be touched. That still needs a look before running the formatter everywhere.

To verify, the existing suite should build and pass with no expectation changed, because this work adds no behaviour. The useful extra check is that running the formatter over the file a second time gives no further changes, which shows the layout is stable. I also want to compare the token stream of each touched file with its state before the pass and confirm that only whitespace differs. That rules out a literal or an array entry being edited by accident.